With several inputs joined, each input's duration is reported as the raw span of its segment records. Playback does not join them that way: each later input's first picture comes right after the previous input's last picture, and audio that runs past or ahead of the pictures is dropped between inputs. So the per-input lengths do not add up to the joined timeline. That skews the total duration, seeking, and any mapping of a position to an input. Each input's reported length should match what it actually takes up when played joined.

Today `Calvadex::InputDuration` returns `ClockToRefTime(pin->Segments().Span())`. That is the latest end minus the earliest start over every record, audio included. For a middle input, audio that leads or trails the pictures inflates the length, so summing inputs overshoots the joined timeline. I want the length to come from the shared `JoinedInputSpan` helper that the joiner project and `Nerithon` segments will also use. It counts the input's pictures as shown, plus the lead only for the first input and the tail only for the last. That means knowing the pin's place in `ConnectedInputs()`: first means it is `front()`, last means it is `back()`. A lone input is both, so it keeps its full span. I'm using the helper instead of patching `Span()` so the demultiplexer, the project's `InputSpans`, and the script tests all agree on a single rule.

I'm also adding `InputOrigin`, which returns -1 for a null pin and otherwise `JoinedInputOrigin` over the same records. `TimelineLead` can then measure where a later input's part of the timeline starts, at its first picture rather than at leading audio, and subtract that lead in `LocateInCurrent`. An empty `ConnectedInputs()` has to stay safe, so both flags are false in that case. Tests should check that the summed input spans equal the joined duration, and that seeking to the start of the second input lands on its first picture.